The GameScreen state object still uses opaque names taken from the old form controls. Its accessor is questfil/setQuestfil, and its private fields are m_label4, m_label6, m_label5, m_bar1, m_bar2 and m_bar4. Anyone reading or testing the game screen has to map these numbers back to meanings by looking at comments. The quest-file accessor should get a plain descriptive name. The enemy/player label and bar fields should be named after what they hold, to match their existing public accessors. Behaviour must not change, and every caller, test and harness must keep compiling.

Today GameScreen exposes questfil() and setQuestfil(). questLoaded() compares the m_questfil field against kNoQuestLoaded. The battle-area accessors already have meaningful public names: enemyLabel, enemyHpText, playerHpText, enemyBar, playerBar and experienceBar. Underneath, though, they read and write m_label4, m_label6, m_label5, m_bar2, m_bar1 and m_bar4, with trailing comments such as "Label4" and "ProgressBar2" recording the old control names. The mismatch between public names and storage is the real readability problem. The quest accessor is a public name that still carries the cryptic spelling.

I am renaming questfil to questFile and setQuestfil to setQuestFile. The backing field becomes m_questFile. The six private fields get names matching their getters. The defaults stay exactly as they are: m_questFile still starts as kNoQuestLoaded, m_enemyLabel still starts as "Enemy Hp:", and m_enemyHpText still starts as "00". The bar declaration still lists the same three bars plus m_hpPlay. I keep the trailing comments naming Label4, ProgressBar2 and the rest, because they still help anyone cross-referencing the form layout. I am leaving m_text2, m_hpPlay, m_image3 and m_picture4 alone for now, to keep this step small. Keeping an old questfil alias is an option, but it would only preserve the confusing name, so I am updating the callers instead.

Because setQuestFile is public, every caller has to move with it. That covers the setter definitions, Game::LoadTmpGame, packagedStart, openQuest and menuNewGame, the playtest runner and StepTrail::play, the editor menu test that checks for "tmpquest.ini", and FrmGame::buildScreen, which reads the initial label text. In FrmGame, the QLabel member stays m_questfil, and its object name stays "questfil". Widget object names such as "Image4" and "Label16" probably feed lookups or styling, so renaming them would be a behaviour change. I should search for any remaining questfil() call before building.

There is no new logic, so existing tests are the guard. The editor test asserting questFile() equals "tmpquest.ini" after a test play pins the rename end to end. The battle-screen tests should keep passing, since the setters still route through set(), and set() emits changes only when a value differs.